A test elsewhere needs to drag a control, the caption of a stepper, along a path and check the editor between moves. Today it writes its own press, move and release loop, because the shared user-input helper for tests can only drag a float slider's handle from its minimum. That duplicates the event plumbing in every test that drags something other than a slider. Tests should be able to drag any widget from any starting point with the same shared helper.

The FloatSlider overload of Drag in the UserInput namespace does all the work inline. It gets the inner QSlider and the handle length from PM_SliderLength, then presses at half the handle plus one and at half the bar's height. It sends `moves` synthetic MouseMove events with the left button held, each `distance` pixels further right, and calls `betweenMoves` after each one. Then it releases. None of this depends on the target being a slider except the starting point. That is why the caption test copies the same loop by hand: press at x 2, three moves of 20 pixels, waiting for a render after each.

I will lift the loop into a Drag overload that takes any QWidget and a starting QPoint. The slider version then only works out its handle position and delegates, so its behaviour stays the same. I prefer this to a more general slider helper or a start-offset parameter. The caption is a plain widget and not a slider, so the real common part is "press here, step right, release". Mapping to global coordinates uses `target->mapToGlobal`, just as it used the bar's mapping before. The caption test should then use the new overload and wait for a render in the callback, and that test must still pass. No new test is needed beyond the existing slider-drag and caption-drag tests still passing.